Each test's private tmux server currently takes a named socket that tmux places in the shared per-user socket directory. These sockets can outlive the test, and names built from the pid and a counter could meet a leftover one. Each test's tmux socket should live in that test's own scratch folder, so it disappears when the test does and never collides with another server.

Right now the Tmux helper names its server "virl-e2e-<pid>-<n>", using a static counter made_, and passes that name with -L. tmux then puts the socket in its shared directory, outside anything the test owns. The counter only exists because a killed server can linger for a moment, so reusing a name could hit the old one. The helper already owns a testing::ScratchDir for its probe-status file. If the socket path sits inside that folder and is passed with -S, every server gets a path nobody else can be using, and it goes away with the folder. Then the counter and the pid in the name are no longer needed.

One catch: socket_ is now built from scratch_ in the member initialiser list. Members are initialised in declaration order, so scratch_ has to be declared before socket_. I need to swap the two declarations. A test should confirm that the screen reads work as before, and that no stray tmux socket remains once a Tmux instance is destroyed.